The spectrum display and the scope each keep their own private copy of the same truncate-to-integer helper, and the two copies already differ in return type. I want one shared definition that both displays use, so the clamping and NaN behaviour cannot drift apart.

Today QuorSpectrumDisplay has an anonymous-namespace TruncToInt that returns std::int32_t. It yields 0 for NaN, clamps to ±(1 << 30), then truncates toward zero. QuorScope has a near-identical copy that returns plain int. Two copies of pixel-coordinate math invite divergence, so I am moving the helper into a shared display/DisplayMath.h. Both files will include that header and drop their local versions. Keeping a static or inline copy in each file is what the code itself suggests, but it is the duplication I want to end.

The shared version has to keep the same semantics: NaN maps to 0, values are pinned at the limit, and truncation goes toward zero. I need to choose one return type. int32_t and int are probably the same width on our targets, but I should check the call sites for any narrowing or overload surprises. The neighbouring rounding helper in the spectrum display probably belongs in the same header later. A small test should pin down three things: NaN gives 0, values beyond ±2^30 clamp, and a negative fraction such as −1.7 gives −1.